Some of the test sources do not follow the project's formatting rules. Struct definitions put the opening brace on the same line as the name. Short constructors and one-statement overrides are spread over several lines. Some initializer lists are wrapped by hand in ways the formatter would not produce. This matters because running the formatter over these files creates noise in unrelated changes, and because layout checks may flag them. The wanted outcome is test code that already matches what the configured formatter produces, with no change in behaviour.

The classic update tests currently declare local Case structs with the brace on the same line. The WrittenAtMessage constructor spans four lines for a single member initializer. The failingRewrites vector and one nested exchange list in PullmaxChecksItsCalibrationsFromVersion160 are wrapped by hand. The sibling test files for ScriptedStream, KardoLive, ZvDevice, the connection wizard settings, the WLAN join and the classic service have the same kind of drift. So I apply one consistent style everywhere rather than fixing this file alone.

The direction comes from the style the rest of the change settles on. Struct braces go on their own line. Trivial constructors and overrides collapse to one line when they fit the column limit. Long braced lists either break after the opening brace and pack onto one continuation line, or, when they still don't fit, go one element per line with the closing element kept last. Trailing comments in aligned blocks line up. Adjacent string literals such as "\xC1\xD2" "C" get split across lines. That looks odd, but it is what the formatter does with concatenated literals, and I leave it rather than hand-tune it, since hand-tuning is exactly what drifts again.

The edge case is that none of this may alter meaning. The literal concatenation must stay the same three bytes with the explicit length. Every initializer keeps its elements in the same order, and the Case fields and member initializers stay as they are. The expected writes, such as the chained Calibration sums, stay untouched. No test needs adding. The existing suite passing unchanged is the check, together with the formatter producing no further edits when run on these files. I still need to look at whether other test or source files outside this set show the same drift.